When a piece such as "St Die" is read against French communes, the spelled-out form of the name ("saint die") is rebuilt for every candidate town checked, although it depends only on the piece. This wastes work on large regions and hides what the check compares. Build it once per piece, with matching unchanged.

In `read_pieces`, the loop runs over each division, and within it over each town from `localities_in`. For a French town, the check runs only when the name is longer than `form.size() + 2` and `!country_wide`. Each time it passes, the code copies `plain` and rewrites a leading "st " to "saint " or "ste " to "sainte ". It then tests whether the accent-free name `folded` begins with that text followed by a space. Nothing in the rewrite depends on the town, the country or the admin1, so it is repeated for nothing. I will build `written_out` once, next to `joined`, before the loop over `divisions`, and keep its comment there.

The result must stay exactly the same. The "st " and "ste " prefixes cannot both apply, because "ste " has an 'e' where "st " has a space, and "saint ..." never starts with "ste ". The string is now built even when no French town is checked, which costs little. A test should confirm that "St Die" still finds Saint-Dié-des-Vosges through `longer`, and that a name without "St" resolves as it did before.